Every caller that hosts the plug-in (the command-line runner, soak, hostile-input, the standalone tool and the tests) loads the library and then starts it separately, each with its own handling. Some of them drop the NPError when the plug-in refuses to start. Loading should give one ready library or one clear reason for failure, and a refusal to start should be reported the same way everywhere.

At the moment `Run` calls `PluginLibrary::Load`, checks for null, then calls `Start()` and builds its own message, "the plug-in refused to start (NPError N)". Soak, hostile-input, the standalone wmain and the embedded-page test fixture each combine `!library || library->Start() != NPERR_NO_ERROR` and print `error`, while the GetMachineId test fixture asserts `Start()` separately. When Start is what fails, `error` is probably empty, so those messages say "did not load: " or "cannot load the plug-in: " with no reason. The cause is that loading and starting are two separate steps and every caller has to glue them together again. I'll add a static helper next to `Start` on `PluginLibrary` that does Load and then Start. On a Start failure it writes that same NPError message into `error` and returns null.

With the helper, `Run` needs only the one null check, and everything else keeps `Error(error); return kPluginFailed;`. The other callers drop their `Start()` checks and keep their exit codes. Tests should pin down that a null library always comes with a non-empty `error`, and that a successful result is already started, so a test no longer needs its own `ASSERT_EQ(Start(), ...)`. The usage-text line just gets rewrapped.